Today each updater takes only its own user's lock, which is a file under that user's own runtime or home folder. Two updaters run by different users or in different sessions can therefore both reach the same device and both send it firmware at once. Only one updater on the machine, whoever runs it, should be allowed to talk to a given device. The rest should be refused before anything is sent, with a message naming the holder's process and user and telling the person to wait. The claim should end when its updater ends, even if it is killed.

Right now UpdateLock::Acquire(Refusal*) resolves a per-user path and hands it to Acquire(path, refusal). That takes a SystemLock, writes the process id into the file, and wraps the lock. The lock only keeps out other updaters of the same user. A second user, or a session with a different XDG_RUNTIME_DIR, gets its own file and goes ahead. Nothing ties the lock to the device actually being updated. I could move the lock file to a shared system folder, but that would still lock the whole machine rather than one device. It would also bring back the ownership and permission checks the per-user file avoids.

So I am keeping the user lock and adding a per-device claim on top of it, built on a DeviceClaim primitive that is machine-wide and ends with its process. ClaimDevice(key, refusal) takes DeviceClaim::Take(scope_ + key). On Taken, the claim is stored in an optional member, so it is released together with the lock. On Held, the refusal is Kind::Held and names the holder. It uses ProcessName and UserName where they resolve, falls back to the raw pid and user id, and says so when the system gives no holder at all. On Failed, the refusal is Kind::Unusable and carries strerror of the error. The CLI then maps these kinds to the busy and unusable exits just as it does for the lock itself. For tests, the scope is the lock's parent folder plus a colon, so test locks only collide within their own folder. The user's own lock clears the scope after Acquire succeeds, which makes every real updater share one namespace. The GUI and CLI need to call ClaimDevice with the found device's handle before the first message and treat a false return like a refused lock.

Tests should check that a claim has one holder per key. A refused taker should see the holder's pid and uid, including a forked child running under another uid when root. A killed holder should free the key, and a different key should not collide. At the CLI level, a forked process holding a claim should produce kExitBusy, a message with its pid and the device name, and zero requests to the device. After the holder is killed, the run should succeed.